The movement-report test sources are not laid out the way the project's formatter wants. Trailing comments have two spaces before them. The layout lists passed to expectLayouts hang at a deep alignment. Several assertions run past the line limit, and one statement has its semicolon stranded on a line of its own. A formatting check or a format-on-save therefore rewrites these files and mixes noise into unrelated work. I want these tests formatted to the project's style, with no change to what any test checks, so later edits stay clean and reviewable.

The date-summary tests behave correctly, but their layout does not follow the formatter. The trailing comments on AMB_RELMOVQ and on the OPEN_FILES call each have two spaces before the slashes. The expectLayouts call in EachDateSummaryLayoutPrintsExactlyItsExpectedText opens its brace list right after the parenthesis, so every entry is indented past the column of that parenthesis. Then kStart and kEnd hang far to the right under the closing brace. A few EXPECT_TRUE lines with long expected-text literals, and one streamed failure message, run well past the width the rest of the suite keeps to.

The sibling test files for product groups, supplier groups and date movements have the same symptoms. One of them has the stranded semicolon after a hasLine assertion. Fixing only this file would leave the suite inconsistent, so I am treating all of them together and applying the formatter's output rather than hand-tuning.

For the brace list I am letting the formatter break after the opening parenthesis of expectLayouts. The initializer then sits at one level of indentation, its entries one level deeper, and kStart and kEnd go on their own line after the closing brace. I could keep the hanging alignment and wrap only the overlong lines, but the formatter would undo that on the next run. Long assertions get the same rule: EXPECT_TRUE( breaks and its argument moves to the next indented line. The gtest streaming message goes to a continuation line that starts with <<. For the comments, a single space before // is what the formatter emits, so I use that.

The one real hazard is the string literals. These tests compare printed report lines character for character. The "       101" product code, the dotted leader in "Valor Total de Entradas...:          0,99" and the padded quantity columns all depend on exact spacing inside the quotes. Wrapping must only move a whole literal to a new line. It must never split a literal or touch the whitespace inside one. I am checking each wrapped assertion to be sure its text is byte-for-byte what it was. I also check that the key strings with accented characters, such as "Saídas" in the group files, come through untouched.

Beyond the formatting, nothing else needs to change. The fixtures, expected-text files, the run and lines helpers, and the assertions on engine state stay as they are. That includes the current() check after the layouts and the isOpen checks for "PRO" and "TRE". The removed stray semicolon is only whitespace between an expression and its terminator, so the statement it ends is the same.

No new test is warranted. What pins this down is that the existing MovementReports tests still pass with identical expectations, and that running the formatter over these files again produces no further changes. If either fails, a literal was disturbed or some spot still disagrees with the configuration, and I look there before moving on.